The hostile-client coverage only proves that other users stay served when one client floods the service at whatever open-file limit the test machine happens to have. Many deployments run at the usual limit of 1,024 open files. There, a single client holding more idle connections than that could use up every descriptor and lock out everyone else. I want a test that starts the service at that limit and has one address hold 1,100 idle connections spread across all four ports. It should then confirm that another user can still log in, fetch group data and load a page.

The existing ten-thousand-connections test reads the per-address connection share from the service's startup log. It waits for " per address", finds "client connections: at most " and parses the number after it, with a separate ASSERT at each step. The new test needs the same number, so I am moving that parsing into a small helper in the hostiletest namespace. It returns 0 when the line never appears or the phrase is missing, and each caller asserts the result is greater than zero, with the old test printing the output on failure. The old test keeps its behaviour and just gets shorter.

The harder part is applying the limit only to the service. Calling setrlimit in the test process would be wrong, because the test itself has to keep 1,100 sockets open, which is more than 1,024. The limit has to apply to the child alone. The simplest way is to start the child through a launcher, here "prlimit --nofile=1024:1024 --", placed in front of the normal command line. ServiceProcess therefore gets an optional launcher vector, empty by default, which is inserted at the start of argv after the extra arguments are appended. Existing callers are unchanged. The header comment needs to describe the new parameter, and the implementation file needs the matching signature. If prlimit is missing or the service does not come up under it, the test should skip rather than fail, since that reflects the machine, not the service.

I also need proof that the service actually saw the lower limit, or the test could pass at a large limit without testing anything. I assert that the output contains "(open-file limit 1024)". That relies on the service printing its limit in that form, which I still need to check against the code that writes the connection-share message. I also assert that the announced share is above zero.

For the load, the greedy client uses its own private loopback address, 22, and the well-behaved user uses 23, so they don't collide with address 20 used by the earlier test. The 1,100 connections go round-robin across the locator, signalling, dataserver and relay ports, so no single listener carries the whole load. I expect all 1,100 to connect. Then I wait up to 60 seconds, polling every 50 ms, until the connections the service has closed (checked with ClosedByService) plus the per-peer share add up to at least the number held. In other words, the service should have cut the greedy address back to its announced share.

After that comes the real check: the user logs in on signalling, gets a non-empty group list from dataserver, and gets a 200 for /ok from locator, served from a temporary web root containing ok.html. Finally the test closes every held descriptor and expects a clean Stop() returning 0. This pins down that idle connections from one address cannot take the file-descriptor budget away from everyone else at a common default limit.